The end-to-end tests of the shipped interface have a shared step that fills in and saves the configuration form. It cannot pick a proxy mode, so the test checking that the mode is chosen separately from a kept PAC script copies every form step by hand. Tests should be able to save the configuration with a chosen mode through the shared step.

Today saveConfiguration opens the config page, sets the port to 1087, fills the configuration text and the PAC text, submits #config-form and returns to the overview. It always leaves the mode as the form shows it. TheModeIsChosenApartFromThePacScriptWhichIsKept needs global mode, so it repeats those same steps inline and adds a click on #mode-global. If the form steps change, that copy will drift from the helper. I plan to give saveConfiguration an optional mode argument that defaults to empty. When a mode is given, the helper clicks "#mode-" plus that name just before submitting. Callers pass the same names the element ids use, such as "auto" or "global". With the empty default, every existing call keeps clicking nothing, so those tests behave exactly as before. I prefer this to a separate helper because the form steps then live in one place.

The mode test then becomes a single call, saveConfiguration(pac, "global"). One difference: the inline version read #fact-mode while still on the config page and only then clicked to the overview. The helper returns to the overview before the check. So I need to confirm that #fact-mode is still readable after navigating and shows "全局". The rest of the test stays as it is. It starts the service, waits for "服务运行中" and expects exactly one helper call for "global".